When a checksum list exists and is readable but is not a regular file (for example a pipe) or is too large, signature checking quietly does nothing and reports nothing. Users should be told explicitly that the signature was not checked, so that they don't assume it was verified.

CheckSignature calls ReadSignedList with a limit of kMaxChecksumListBytes and returns std::nullopt when `read` comes back false. No message is printed on that path. That is fine when the list is missing or unreadable, because those cases are probably reported later when the list is opened for checksum work. It is not fine for a list that exists and can be read but is refused by ReadSignedList, a pipe or an oversized file. Then the signature step vanishes without a word.

I don't want to change ReadSignedList's contract. Instead I tell the cases apart after the fact. If platform::KindOfPath says the path is not Missing and access with R_OK succeeds, I print "signature not checked: the list is not a regular file, or too large" against listName. Otherwise I stay quiet so the later open error isn't duplicated. The check runs after the read, so the path could change in between, but for a diagnostic that is acceptable. A test should pin down that a FIFO list or an over-limit list produces this exact message. It should also confirm that a missing list and an unreadable list do not produce it.